The reference counting for counted objects is written out more than once: the same atomic add and drop logic sits in several bases. One shared counting implementation is wanted, so behaviour cannot drift between copies. The SQLite database and statement wrappers must still begin life holding exactly one reference.

Right now the constructors of SQLite3 and SQLite3Statement set the count by assigning 1 to m_nRefCount after the CComBaseT base is built. Once the base keeps its count in a small shared counter class, that assignment no longer compiles. The counter has an explicit constructor that takes the initial count, and the atomic inside it cannot be assigned. Setting the count in the body was never clean anyway, because it overwrote whatever the base had already set. So I pass the starting count through the base constructor as CComBaseT(nullptr, 1). The nullptr is probably the outer or controlling object, and I still need to check that CComBaseT really takes those two arguments in that order.

The statement must still call AddRef on its owner in the body, after the base and m_pOwner are initialised. The save-file check now holds its SQLite3 in a counted_ptr built from new SQLite3, so I need to confirm that counted_ptr adopts the first reference rather than adding another. A test should pin down four things: a new SQLite3 has RefCount 1, and one Release deletes it. A statement raises its owner's count by one. Releasing the statement gives that reference back.